The publish tool writes the release manifest and the version document with its own small JSON writer, separate from the JSON code the launcher uses to read those documents. Two writers can drift in key order, number formatting or string escaping, and then a published document may not read back the way it was built. I want both documents produced by the launcher's own JSON writer. The fields and the rules for optional keys should stay as they are today. The goal is that what the publisher emits and what clients parse come from a single implementation.

Today `manifestText` and `versionText` drive a streaming `JsonOut` builder by hand: `beginObject`, `key`, `string`, `integer`, `endArray` and so on, chained in a fixed order. That order happens to be alphabetical: build, bundles, channel, files, generatedAt, product, protocolBuild, removed, schema, version. Keeping it that way depends on whoever edits the chain. Sizes are `std::uint64_t` and go through a small `asInteger` helper that casts them to `std::int64_t` before they are written.

What bothers me is that the launcher reads these documents with its own JSON code, while the publisher writes them with a different writer. Nothing ties the two together. Escaping, number formatting or layout could differ, and a manifest might not parse back to exactly what was built. Using the launcher's writer removes that gap. Its members come out in key order, so the alphabetical ordering stops being something I maintain by hand. It is compact. Its integers are exact up to 2^53, which is far beyond any real file size, build number or protocol build.

So I'll build a `JsonValue` tree and hand it to the launcher's writer. A handful of local constructors for strings, numbers, bools, arrays, string arrays and empty objects keep the call sites short. Sizes go through a number constructor that converts `std::uint64_t` to `double`, which replaces `asInteger`. Moving file entries and bundle entries into their own functions keeps `manifestText` readable. Once key order comes from the container, the alphabetical sequence stays correct whatever order the code assigns members in. I'm not keeping `JsonOut` beside it, because a second writer is exactly the divergence I'm trying to remove.

The conditional keys must keep their current behaviour. `executable` is written only when true, and the comment about Linux clients restoring the execute bit stays with it. The `lzma` object appears only when `lzmaSize != 0`. `bundles` is omitted when empty, but `removed` is always present, even as an empty array. `schema` is still 1, and `product` is still `kProductName`. In the version document, `maintenance` is always written, and `maintenanceMessage` appears only when a message exists. I also need to confirm that the launcher writer prints integral doubles as plain integers, with no exponent or trailing `.0`. It should also escape strings the way the parser expects. If the output isn't byte-identical to the old `JsonOut` text, any tooling that compares published text still needs a look.

Beyond this file, the publish tool's build has to link or include the launcher's core JSON code. `tools/publish/json_out.h` and its source may become unused. I'll search for other callers before deleting them, and probably drop them along with any tests that target them.

Tests should run `manifestText` and `versionText` output through the launcher's parsing and check that every field round-trips: build, channel, versions, per-file path, sha256 and size, lzma size and hash, and bundle members in order. They should use a size well above 2^32 to prove sizes stay exact. They should assert that the optional keys appear and vanish under the conditions above, and that an empty bundle list leaves no `bundles` key. A check on the raw text would also pin the key order and the integer formatting.